The main window lays out its grid and docked record inspector by hand. Today it recomputes positions on every resize and drags the divider through its own handle, so the window does not behave like a normal Qt main window. The grid and inspector should share the width with a standard draggable divider. The inspector's width and the window's size and place should still be remembered between runs, and closing should keep working as it does now.

Right now MainWindow derives from QWidget and places everything itself. ArrangeWindow places the components for the window's size, and a resizeEvent override presumably calls it. A custom SplitHandle, inspectorHandle, sits between the grid and the docked inspector. DragInspectorEdge(int Delta) turns drags on that handle into a new inspector width, and ArrangeGridArea splits the area. Keeping all of that geometry in sync by hand is fragile. It duplicates what Qt already provides.

I plan to make MainWindow a QMainWindow and put the grid, under the find bar, and the inspector into a QSplitter, gridSplitter. The splitter then owns the divider and the sharing of width. That lets me drop SplitHandle, DragInspectorEdge, ArrangeWindow and the resizeEvent override. ArrangeGridArea stays, narrowed to giving the docked inspector its width while the grid takes the rest. I choose a splitter over a QDockWidget for the inspector because the inspector already has a docked mode tied to the grid area, and a dock would bring floating and tabbing behaviour I don't want. eventFilter and closeEvent stay.

The implementation file needs a central widget. The menu bar, tool bar and status bar could probably move onto QMainWindow's own slots, though I still need to check how they are built now. RestoreSettings and SaveSettings should read the inspector width from the splitter sizes. I need to watch for an undocked or hidden inspector, where the splitter must not keep an empty pane, and for a stored width wider than the window. A test should check that the restored inspector width survives a restart, that resizing the window widens only the grid, and that hiding the inspector gives the grid the full width.